When a company's data file is missing at a later start, because its folder is not mounted or the file was moved, startup quietly creates a new empty SQLite file. The schema upgrade then turns it into a blank company, and the startup copies overwrite last.mdb and the numbered backup with that empty data. A database that exists but has no tables ends up the same way. Only the very first start should create the company's file. Later, a missing or empty database should be reported and startup should stop, leaving every existing copy untouched.

Today `prepareMainWindow` parses the connection string and calls `ensureDatabaseFile` for any SQLite file that does not exist. It does this on every start, not only the first. After `openConnection`, `qUpdateDatabase` builds the tables, so an unmounted folder looks like a brand-new company. `makeStartupCopies` then runs `makeDailyCopy` over last.mdb and, when `CopiasDias` comes due, `makeNumberedBackup`. The last good copy is replaced by an empty one before anyone notices. There is a second weakness in `readCfgIni`. When Directory/Path is empty it writes the path back and saves cfg.ini right away, so a first start that fails before the file exists is treated as a later start next time.

I tie file creation to `m_dm.bFirstTime`. On later starts a missing file goes straight to `openConnection`. That fails and is reported through `step`, probably with the connection's own "No se encuentra el archivo de datos %1." message. To keep the first-start flag honest, `readCfgIni` no longer saves the path. It keeps the loaded `IniFile` in a new member `m_cfg`, and a new `recordDataFolder` writes Directory/Path once `ensureDatabaseFile` has run, before the connection opens. The header needs the member and the declaration. The rest of `readCfgIni` keeps reading through a const reference, so those lines stay as they are.

A missing file is not the only way in. A file truncated to zero bytes opens fine as SQLite, and a server database can be recreated empty. Both would reach the upgrade. So on a later start, right after connecting, I check `db.schema().tables()`. If it is empty I report "La base de datos %1 está vacía." and close the connection so `connected()` is false. The %1 is the file for SQLite and host/database otherwise. I considered refusing only in the copy step, but then the upgrade would still turn the empty database into a new company. Stopping before the upgrade is cleaner.

As a further guard, the copy code gains `checkCopySource`. It compares the live schema with the tables expected at the previous copy's DBVersion and refuses to overwrite a copy whose tables are missing. `makeDailyCopy` already calls it. The numbered backup needs the same check itself. On a day when last.mdb was already written, `makeDailyCopy` returns early without checking, yet `makeNumberedBackup` would still run. So I call `checkCopySource(db, last)` before it and pass its error through as the failed `Result<QString>`. `CopiasFecha` still advances either way, as the existing comment intends.

While I'm in `makeStartupCopies`, both failure paths build the same `kBackupFailed` error. I fold them into one lambda. It also localizes the cause through `m_dm.qLocalize`, because the new errors carry VTEXT texts with arguments and details.

The test should start a company once, set `CopiasDias` to 1 with today's `CopiasFecha`, and start again so both last.mdb and Copias/07-03-2016.mdb exist. Then it either removes DB.mdb or replaces it with a zero-byte file. Next it snapshots every other file's path, modification time and hash, and starts two days later, when both copies would be due. It should expect failure, exactly one error with the matching message, no alerts, and no connection. DB.mdb should exist only in the emptied case, and the snapshot should be unchanged.